When a DriverSetup string is rejected because a tag is repeated, or because strict mode meets an unknown tag, the error only says what kind of problem it is. It never says which tag caused it. With long setup strings the user has to hunt for the culprit by hand. The error should name the offending tag as the user spelled it at the point of failure, carried as structured usage data next to the existing elaboration. Errors about the whole string, such as a stray '=' or text that cannot be parsed, should stay as they are.

Today every rejection in DriverSetupParser::parse goes through badOption. It records kErrorBadOptionValue and, when a usage key is given, attaches exactly one "elaboration" item. The repeated-tag and invalid-tag branches already have the parsed tag in the local variable `tag`, but they only pass the usage key. So the tag is lost. Other branches reach badOption with no tag to speak of, either for the setup-level cases like kSidlSetupContainsEqual and kSidlSetupNotParsed or with no usage at all.

I'll give badOption an optional trailing `const std::string* tag` that defaults to null. With that, every existing caller stays as it is, and only the two tag-specific branches pass `&tag`. When a tag is present, I add a second usage item next to the elaboration: type "usage", usage kUsageTypeDriverSetupTag, value set to the tag, value_type "string". I prefer this over folding the tag into the elaboration text. A separate typed value keeps the message key stable and leaves the formatting to whatever renders usages. I still need to check that kUsageTypeDriverSetupTag has a message entry where the other usage keys are defined. The value is the tag as it is spelled in the occurrence being rejected. For "model:7302;MODEL:7303" that should be "MODEL", since the match is case-insensitive but the second spelling is the one that triggers the error.

The ErrorsAndUsages test gets a per-case expected tag. For cases with a usage, it should check that the tag usage item is present exactly when a tag is expected, so ContainsEqual and NotParsed must not gain it. It should also check that the context contains "value":"<tag>". That covers Model, the mixed-case MODEL, Foo for a repeat, and Foo for the strict invalid-tag case. Cases without a usage keep asserting that no "usage" appears at all.